Two small problems show up in the editor's style strip. On the dark strip, the near-black colour swatch disappears into the background, so users can't see it's a choice at all. Every swatch dot should carry a faint rim that keeps it visible, in the same tone the outline well already uses. The rainbow "more colors" well should look as it does now. Separately, right-clicking the outline colour well opens a menu with "Auto (contrast)", and that menu doesn't follow the strip's colour scheme. It should be shown in the strip's scheme, like the strip's other popups.

Today a ColorDot paints its selection ring and then fills a 14-point ellipse with its brush and no pen. That is fine on most backgrounds. But a swatch whose colour sits close to the strip's own, such as the near-black one on the dark strip, has nothing to separate it from the surface. OutlineDot already solves this for itself. After its fill it draws a 0.5-wide outline in the secondary text colour at 0.35 opacity, taken from tokensFor(this). The swatches should borrow that idea.

I'll move that colour expression into a small helper, rimColor(widget), so the outline well and the swatches can't drift apart. ColorDot gets a flag saying whether to draw the rim, because it serves two jobs. For a plain swatch the rim helps. The custom well is filled by the conical rainbow gradient and can never match the strip, and a rim there would only muddy it. So SwatchPicker passes true for each swatch and false for the well. I'll use a constructor argument rather than inspecting the fill or the object name, since the caller knows which kind of dot it is building. On the swatch I'll draw the rim one point wide and inset the ellipse by half a point on every side. That keeps the stroke inside the dot's edge, so the dot's visible size doesn't change and the stroke isn't clipped against the ring. The outline well keeps its thinner 0.5 stroke on the unadjusted dot. Only its colour moves into the shared helper.

Next is the outline well's menu. It is currently driven by Qt::ActionsContextMenu, so Qt builds and shows the popup itself. That popup is a top-level window and takes no palette from the strip, which is why it comes up in the wrong scheme. Judging by how the other pickers are being changed, the project is getting a SchemePopup helper with a follow call that ties a separate window to a widget's scheme. The FontPicker's combo box and the folder dialog in settings are being handled the same way. With ActionsContextMenu I never get hold of the QMenu. So I'll switch the button to Qt::CustomContextMenu, build the QMenu myself on customContextMenuRequested, add the existing auto_ action, call SchemePopup::follow(*menu, *button_), and pop it up at the mapped global position. I'll set WA_DeleteOnClose on the menu and parent it to button_, so repeated right-clicks don't pile up menus. I'll keep addAction(auto_) on the button as well. It no longer drives the menu, but it leaves the action attached to the button, which is probably harmless.

One edge case is the menu being closed by a click elsewhere or by Escape. WA_DeleteOnClose should handle both, though I still need to confirm that in a run. The action belongs to the well, not the menu, so deleting the menu leaves auto_ and its triggered connection to automaticRequested intact.

The rim colour is read at paint time through tokensFor, so a scheme change repaints with the right tone and the dots need no extra handling. I should check that follow keeps the menu in step if the scheme flips while it is open. That is the helper's concern, though.

For tests, I'd render a near-black swatch on the dark strip and check that a pixel just inside the dot's edge differs from the fill colour. The custom well's edge should show no rim. I'd also test that a right-click on the outline well produces a QMenu whose palette matches the strip's scheme, and that triggering "Auto (contrast)" still emits automaticRequested.